The state-file check in map_state declares a whole struct vn_state on the stack just to read its leading magic and size fields. It should validate the header without that full struct, keeping the same recreate-on-mismatch and ENODEV behaviour.

Today map_state opens the state file and preads the magic and size fields into a local struct vn_state. If the read is short, the magic is not VN_STATE_MAGIC, or the size is not sizeof(struct vn_state), it calls make_state, and on failure it closes the fd and sets ENODEV. The struct is probably much larger than those two fields, yet it sits on the stack of a function that can run on any thread. The read length is also summed from field sizes, which quietly assumes the two fields are adjacent at offset zero.

I will read exactly two uint32_t words, magic then size, and compare the byte count against sizeof the array, cast to ssize_t so the comparison has matching types. This relies on both fields being 32-bit and first in the struct, which I still need to confirm in its definition. A test should cover an empty file, a wrong magic and a wrong size: each must lead to make_state. A valid header must leave the file untouched.